The refiner builds its column-wise adjacency lists in two places: once when loading a plain matrix, and again when loading orbit lists, where each entry also carries a multiplicity. The two copies do the same counting, prefix sums and scatter, and they already differ in small ways. In the orbit case the column fill is mixed into the divisibility check, so which multiplicity reaches the column lists depends on the order of statements. I want one shared way of building column lists from row lists, with the same results as today, so a later fix only has to be made once.

Today `load` fills `byRow_`, counting each column's entries into `columnStart[c + 1]` along the way. It then sizes `byColumn_.entry` to `entries + 1`, sets `columnStart[1]` to 0 and turns the counts into starts with a running sum. It borrows `columnSide_.touched` as a fill cursor per column and scatters each row number into its columns. Because rows are visited in increasing order, each column lists its rows in increasing order. `loadOrbitLists` repeats all of this for orbits, with `rowOrbits` and `columnOrbits` in place of `rows_` and `columns_`, and also grows `byColumn.multiplicity`. Its scatter happens inside the loop that checks `rowMembers * multiplicity % columnMembers` and then rewrites `byRow.multiplicity[k]` to the rescaled value. The column side receives the value as read only because the copy comes just before the overwrite.

I'll pull the shared work into one member, `listByColumn`, templated on whether multiplicities are carried. It takes the row lists, the two counts and the output lists. It reads the entry count from `byRow.start[rows + 1]`, which both callers set just before. A runtime flag would do, but a template parameter keeps the multiplicity copy out of the plain path's inner loop and never grows the multiplicity vector for a plain matrix. The copy in the loop uses `if constexpr`. It has to be a member, not a free helper, because it borrows `columnSide_.touched` as scratch, as both copies do now. The comment saying that vector is free until the first refinement moves with it. I'm keeping that assumption as it stands, not extending it.

In the orbit path I'll call the helper before the divisibility loop, so the column lists copy the multiplicities as read, before any rescaling. That makes the order explicit instead of relying on two adjacent statements, and I'll note "as read" in the comment there. The rescaling loop is then left with only the check and the overwrite of `byRow.multiplicity`.

One behaviour does change. Today, when the divisibility check fails partway and returns false, `byColumn` is only partly filled. After the change it is always filled completely before the check runs. Returning false should still mean the lists are not used, but I should look at the callers of `loadOrbitLists` to confirm nothing reads `byColumn` after a failure. The orbit path also now makes one extra pass over the entries, which is cheap next to the rest of the load.

Edge cases work the same as before. With zero entries the vectors are still grown to size 1 and the scatter does nothing. A column with no entries gets equal consecutive starts. The prefix sum still starts at index 1 and runs to `columns`, writing up to `start[columns + 1]`, so `start` must already be sized that far. It was, since the counts were written there. The header needs the template declared next to `prepare`. The definition lives in this file and is only instantiated here, so it doesn't have to move to the header.

A test should check that, for some small matrices, the column lists after `load` match a brute-force transpose, with rows in increasing order within each column. For the orbit path it should check that `byColumn.multiplicity` holds the counts as read, not the rescaled row values, while `byRow.multiplicity` still ends up rescaled. It should also cover empty columns, a matrix with no 1-entries, and an input that fails the divisibility check and still returns false.